During secure reading, once a pass has seen enough bad readings, the drive is slowed down and stays slow until the whole pass ends. Every later block is then read at reduced speed, even blocks that read cleanly the first time. The drive should be slowed only while a block's doubtful sectors are being re-read, and should return to its own speed after those re-reads. That way clean stretches of the disc are not read slowly.

Today `Settle` calls `drive_.slowDown(true)` once `bad_` reaches `settings_.slowDownAfter` and the drive has that hook. It then sets `slowed_`, and nothing undoes this until `Finish()` runs at the end of the pass. So after the first troubled block, the first reads of every later block also run slowly. The header comment and the `Finish` comment both describe this once-per-pass behaviour.

I want the slowdown tied to the re-reads of a block. The simplest way is to restore the speed when `Settle` returns. A small RAII guard that calls `Finish()` from its destructor covers every exit path, including the early return when all sectors are settled and any give-up path. I reuse `Finish()` rather than writing a second restore routine, because it already clears the state that `slowed_` tracks, so the next block's re-reads can slow the drive again. `bad_` still accumulates across the pass. A later block with open sectors therefore meets the threshold straight away and is slowed from its first re-read round. `Finish()` stays public so a cancelled pass can still call it, and calling it again after the guard has run should be harmless. I should check that it only acts when `slowed_` is set.

The test has to pin down several things. After the first block, speed changes read {true, false}. After the second block they read {true, false, true, false}, with exactly 4 drive reads for it. A closing `Finish()` adds no further change. I also need to look at the rip-level test about sector naming during verification, since the behaviour there probably shifts with this change.